A run's output can still be given a name that another project's side file would have, such as "q.cgn.writer" or "q.cgn.records". That file would later be taken for q.cgn's writer lock or record guard. Only project files are checked for these names today. The trial copy made while a project is mended (".mending") is not treated as a side file anywhere. Any output, with or without a project at hand, should be refused when its name is a side-file name of some project. The message should name that project and the kind of side file.

Today `project_files` builds its list by hand: the project file, then the record guard, writer lock, lock, stop request, backup, and the backup plus ".tmp". `project_refusal` first calls `refusal(output, "")`. It then walks a second hand-written list of suffixes, some as constants and some as literals (".lock", ".cancel", ".backup.tmp"). When the file name ends with one of them, it strips the suffix, calls `project_files` on what is left, and compares paths. `refusal` itself only looks at the side files of the project it is given, so a run output named like another project's guard passes. The mending code builds its trial path with a bare ".mending" that neither list knows about.

The root cause is that the set of side files is written out in three places, and they have already drifted apart. I want one table in the anonymous namespace that pairs each description with its suffix. `project_files` appends `base + suffix` for each entry. `refusal` uses the same table for the name check. The trial copy joins as a seventh entry, and the mending code uses `project_mend::mending_suffix` instead of its literal. That constant, `backup_temporary_suffix`, and `layout::lock_suffix`/`cancel_suffix` have to exist alongside the current path helpers; I still need to check them. The temporary backup suffix is probably ".backup.tmp", matching the old backup + ".tmp".

The old check also went through `project_files` and `real_path` for each candidate. That is unnecessary: the suffix alone says what the file would be taken for. So the new check refuses on the suffix, and the message names the project as the output minus the suffix, unresolved. It sits after the project's own side-file comparison, so `p.cgn.records` with project p.cgn still reads "it is the project's record guard". It sits before the lstat-based checks. Once `refusal` does this, `project_refusal` is just `refusal(output, "")`, and the header comments change to match.

Edge cases matter here. A name equal to a suffix, like ".lock", is left alone because the name has to be strictly longer than the suffix. A suffix in the middle, as in "p.records.cgn", does not match. "dir/r.lock" is matched on its file name, and the project it names is "dir/r". The check refuses whether or not the project or the side file exists. No two suffixes in the table can both match a name, since none ends with another, so the order of the table does not decide the description.

Tests should pin down the following cases:
- "p.cgn.mending" is refused as the project's trial copy.
- Other projects' names are refused with "it is the name of a side file of the project": "q.cgn.writer" (existing), "q.cgn.records", "q.cgn.mending", "q.cgn.backup.tmp" and "dir/r.lock".
- "p.records.cgn" and ".lock" are accepted.
- `refusal` with an empty project returns the exact message for folder/q.cgn.writer, with the folder/q.cgn path and "(the project's writer lock)".
- `project_refusal("")` still says "it is not a file name".